Several single-statement `if` bodies in the test effect host, such as the ones in `CreateEffect` and `RemoveEffect`, are written without braces. They should use braces the same way the project code now does. That keeps the style consistent, and a line added later cannot silently fall outside the condition.

In `CTestEffectHost::CreateEffect`, the push onto `effects_` sits under an unbraced `if (effect)`. In `RemoveEffect`, the early return for an unfound effect hangs off an unbraced `if`. The project code alongside, in `CEffectProject` and `CProjectRecord`, is being converted to always-braced bodies. This test helper should match so a brace rule can apply to the whole codebase without exceptions. I'm adding braces only. I'm not restructuring, for example by making `CreateEffect` return early on a null effect the way `CEffectProject::CreateEffect` does, because this is a style pass and the behaviour must stay identical.

Edge cases are unchanged. A null preset effect still returns null without being stored. Removing an effect that isn't owned still returns before `DiscardSimulationOf` and `NoteChange` run. No new tests are needed. The existing tests that use this host should pass unchanged, and that is what confirms nothing shifted.